A chunk answer that arrives late during an in-band file transfer must not be taken as the answer to the next chunk, and must not send that chunk again. Today no test covers this case. The handler also takes a length argument it never uses.

`handleFileTransferAnswer` takes the frame and a `length` that it only marks `Q_UNUSED`. Its own comment explains why: answers carry no chunk index, so only the sequence number in the frame matters. `ParsePacket` still passes `length` at its one call site. I'll drop the parameter from the header declaration, the definition and that call, so the signature no longer suggests the length plays a part. I'll also remove the stray double blank line before the file-transfer section. I leave the handler's logic alone.

The case worth pinning down is the late answer. The answer to chunk 2 is held back, the timeout resends chunk 2, and the held answer then arrives after the next chunk is already out. I'll switch the data column in `lostOrDamagedAnswerSendsChunkAgain` from a bool to a fault name, and add a "late" row at chunk 2. Like "lost", it uses the short timeout so the resend happens. The simulator probably needs a `holdChunkAnswerAt` hook for this. The test should check that the transfer still completes, and that the late answer neither counts for the next chunk nor triggers another resend.